The kernel-module scenes (kmodctl and kmodblk) route their policy getter and module-status exports through a kmod-only helper layer. Each call site passes bare positional booleans, such as {kProtectList, nullptr, false} or {true, false, nullptr}, that decide which opening log lines appear, and they cannot be read without opening the helper. Other plugins already share common export plumbing. The kmod getter and status exports should use that same shared path, and each scene's logging choice should be stated by name at the call site. Return values, counts and log output must not change.

Today `zelvo_scene_get_policy_kmodctl` calls `kmod_get_list` with `{kProtectList, nullptr, false}`. The kmodblk getter passes `{kBlackList, "zelvo_scene_get_policy_kmodblk called", true}`. The status exports call `kmod_set_status` with `{true, false, nullptr}` for kmodctl and `{false, true, "zelvo_scene_set_module_status_kmodblk"}` for kmodblk. The `kmod_get_status` calls take two trailing booleans: from-json, then what looks like a per-scene logging switch. All of this comes from the kmod export-steps header. The behaviour is fine, but the flags are unnamed, and this is a second copy of plumbing the shared plugin exports already provide.

I'll move both kmod scenes onto the shared `get_list_export`, `set_status_export` and `get_status_export` in the plugin exports header. The per-scene difference becomes one named constant describing the opening lines. For kmodctl it names only the scene word ("Using scene_str: {}"). For kmodblk it adds "Using policy_path: {}". The getter also states `ListKind::Kmod` explicitly, where the kind used to be implied by a kmod-specific function.

I'm not adding more fields to the kmod helper's structs, because that would keep two parallel code paths alive. The filectl scene is getting the same treatment: its local `exception_getter` and `self_protect_update` are going away. Probably their logic now lives in, or is covered by, the shared layer, though I still need to confirm where their callers end up.

The mapping needs care. I'm reading the second boolean as "log the policy path", but the first flag in the old `kmod_set_status` options differs between the scenes (true for kmodctl, false for kmodblk). I need to check what it controlled and confirm the shared setter reproduces it from the lines constant alone. The status argument is an `int` at the C boundary, and the shared setter takes `uint32_t`, so I cast it. I must check that the shared setter still rejects the values the old path rejected, negative inputs included, now that they arrive as large unsigned numbers. The from-json flag on `get_status_export` must stay false for the plain getter and true for the `_from_json` variant. The "called" lines must stay null for kmodctl and unchanged text for kmodblk.

Other pieces come along. The kmodctl status file defines its own copy of the lines constant in an anonymous namespace. The export-steps include goes away wherever it appears; if nothing else uses that header, it can probably be deleted. I'll also reflow the long `kAddByPath`/`kRemoveByPath` initialisers and the remove-by-path call to the wider line width.

Tests should pin down, for each scene, the exact opening log lines of the getter, setter and both status getters. Kmodctl must never log the policy path, and kmodblk must. They should also check returned list contents and `*count`, the `-1`/`1` fallback codes from `guarded`, and setter behaviour on negative or out-of-range status values.